The platform conversion test writes files with a hard-coded run-time type tag, 0x80000020u, and later expects that exact literal back. When the library's current type tag changes, this test and its sibling tests go stale or fail for the wrong reason. They should write with, and compare against, whatever tag the library itself calls current.

Right now the fixture passes 0x80000020u to KelvoBeginFileInMemory when it builds the three-section file. After loading, it checks KelvoGetFileTypeTag(File) against the same literal. That literal duplicates the library's notion of "current". The loader's warning text shows it means the current version: "doesn't match this version of Kelvo (0x80000020)". Other tests in the suite hard-code the same literal, and the file-loading helpers use kelvo::CurrentTypeTag instead. I want one spelling everywhere, so I'll use KelvoCurrentTypeTag in both the builder call and the expectation.

I'll change only the tag. If I changed the expectation alone, the test would lose its point, which is that the tag written is the tag read back. The magic value, the section formats and the check that ExtraTags[3] comes back as 0xfeedu stay as they are. The tree comparison and the self-pointer check on every_kind also stay. The same swap goes through the data tree writer, mesh and tree-check tests. The test should still pin the round trip: a file begun with the current tag reports exactly that tag after loading and conversion.